The journal of hidden windows ties each entry to a process only by its id and the boot session. Within one boot, a process id can be reused by an unrelated program. Entries should name the exact process instance, so a restored or cleaned-up entry never matches the wrong process.

Today the window system can give a window's process id and that process's image path, and journal rules carry a session id and boot time. That only tells me whether a rule comes from this boot. It cannot tell two processes apart that held the same id one after the other. A process's creation time, together with its id, pins down one instance. So I'm adding process_creation_time to the window-system interface, the Win32 implementation and the fake. In Win32 I open the process with PROCESS_QUERY_LIMITED_INFORMATION, because that right is granted for elevated processes too. I read GetProcessTimes and join the creation FILETIME halves into a 64-bit count of 100-nanosecond units.

When the open or the query fails I return 0. The journal reader treats a zero process_created as a faulty rule, so 0 can safely mean "unknown". I'm not keying on the image path instead: a restarted program has the same path. The reader still accepts older rules by boot session. The fake derives a time from the id unless a test sets one, and returns 0 for id 0. Tests should pin down three things. A journaled entry round-trips its creation time. A reused id with a different creation time does not match. A process that cannot be queried does not produce a usable rule.